In a one-line text field, pasting while the clipboard holds no text, or only empty text, deletes whatever is selected. A paste with nothing to offer should leave the field's text and its selection exactly as they were, so users don't lose text silently.

In PasteInto I read the offered text with QGuiApplication::clipboard()->text(mode), which is empty both when there is no text and when the text is empty. Only after the branch for a widget on its way out do I check for emptiness, and that check returns only when there is also no selection. So with a selection, an empty offer reaches ForOneLineField with the selection's size and probably replaces the selection with nothing. In the on-its-way-out branch, edit.paste() or edit.insert(offered) would delete the selection the same way.

I'll return as soon as the offered text is empty, before that branch, so both paths are covered and the selection no longer matters. Narrowing the later check wouldn't reach the widget's own paste or insert. A test should select text, empty the clipboard, paste in both Clipboard and Selection modes, and check that the text and the selection stay the same.